Heap corruption happens when a large allocation is carved out of a free block that is exactly one unit bigger than the request. The one-unit leftover is pushed back onto the free list. A one-unit block has no room for a free block's link, so recording it overwrites the header of the object that follows, and later collections or allocations fail. Allocation from free blocks needs to never leave a remainder too small to be tracked, so neighbouring objects stay intact.

Right now `split` takes a free block of `bu` units and a request of `units`. Whenever `bu > units`, it hands the tail, `bu - units` units starting at `b + units * UNIT`, to `free_list_add`. When the tail is a single unit, there is no room for the `next` link. Writing the link spills into the next unit, which is the following object's header, and that header gets cleared. `take_large` calls `split` from two places, the first-fit scan of its own bin and the fallback that pops the first block from a bigger bin, so both paths can hit this.

I could make `free_list_add` refuse or ignore one-unit fragments. But then the unit is lost to the heap. It is unmarked, untracked dead space that the sweeper and the byte accounting probably don't expect. The cleaner fix is to hand the whole block to the caller when the leftover would be exactly one unit. The caller must learn the real size it received, because the object header and `H.used_bytes` presumably have to reflect it. So `split` and `take_large` take the unit count by pointer and update it. `try_alloc` already receives `unitsp`, so I pass that through. Whatever code after `try_alloc` writes the header and bumps used bytes should read `*unitsp`, not a cached copy. That still needs a look.

The edge cases are exact: `bu == units` stays a whole take, `bu == units + 1` now becomes a whole take, and `bu >= units + 2` splits as before, leaving a remainder of at least two units. The small-bin path and the bump path aren't touched here. I should check whether they can also leave one-unit tails. A test should free a block of N+1 units and allocate N units. It should then check that the neighbouring object's header is intact, that the returned object's recorded size is N+1, and that used/free byte counts stay consistent across a collection.